Three places format a record time with the same snprintf call: the battery report, the battery document and the worker-state text. That format string is copied in each. A report asks this for every row, so it should cost little. We want one shared formatter for a LocalTime or a seconds value. It must write "YYYY-MM-DD hh:mm:ss" the way the documents already do, and it must keep the same text for years outside 0..9999.

Today the battery report has a static TimeText(seconds) that returns a std::string. The battery document's Time() and the worker-state file's localTimeText each call std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d" on their own. I want one formatter next to RecordTime. It holds a small fixed buffer and exposes view(), so callers that only pass the text on to Json need no allocation. For years 0..9999 I write the digits by hand into 19 characters. Any other year falls back to the same snprintf, so the text is exactly what the old code gave: "10000-..." and "-001-...". I cap the length at one less than the buffer's size.

The test has to pin the boundaries: 1970, an ordinary date, 9999-12-31 23:59:59, a year padded with leading zeros (0205), 10000 and -1. It also checks a seconds value, 1797229805, through RecordTime.